Each directory scan lists the directory again, even when a caller asks about many patterns in the same directory one after another. On large directories, or when a job runs dozens of patterns against one folder, this repeats the same file system work for every pattern. We need a way to scan once per directory and then match any number of patterns against that one listing. The results must be the same as a normal scan: sorted, skipping "." and "..", case-insensitive DOS-style matching. A directory that cannot be read should simply match nothing.

ScanDirectory splits the search at the last "/" or "\" itself. A bare pattern uses ".", and a cut at position 0 keeps "/" as the directory. It then lists the directory through Env::Default()->ListDir, compiles a WildcardPattern, moves the matching entries (skipping "." and "..") into names, and sorts only the matches. Nothing survives the call, so scanning the same directory for several patterns lists it several times. There is also a WildcardMatch convenience wrapper that compiles and matches a single name. I am dropping it, and any callers still need a look.

I want a DirectoryScan object that keeps its listings in a map keyed by directory and fills it lazily on the first scan of each directory. ScanDirectory stays as the one-shot form. The split and the match-and-sort step are shared by both, so I pull them into two local helpers, SplitSearch and MatchListing. SplitSearch uses DirName and BaseName from the path helpers the other platform code now uses in place of its own hand-written splits. An empty DirName becomes ".". I expect DirName("/x") to give "/", as the old cut-at-0 branch did, but that, and whether "\" still counts as a separator, need checking in the path helper. MatchListing takes the listing by const reference and copies matches instead of moving them, because the cached listing must stay intact for later patterns. Scan still moves each new listing into the map with std::move, so <utility> replaces <cstring>, which was only there for WildcardMatch's strlen.

There are a few edge cases. A search ending in a separator gives an empty pattern and returns nothing before any listing happens, in both paths. A directory that ListDir cannot read is cached as an empty listing, so it matches nothing on this scan and on every later one through the same object, with no retry. That is the behaviour I want, and the comment says so. The cache also never sees files created or removed after the first listing. Callers have to treat a DirectoryScan as a snapshot and keep it short-lived. The declaration of DirectoryScan with its listings_ map belongs in the header.

Tests should pin down several things. Two patterns against one directory must each give sorted, correct results. A file added between scans must not appear through the same DirectoryScan but must appear through ScanDirectory. An unreadable directory must give empty results. "." and ".." must be excluded, and a bare pattern must resolve to the working directory.